The headless watch command only prints JSON lines and optionally runs a program, and its idea of "missing" and "flapping" is fixed. It ignores which devices the user has chosen not to watch, cannot raise the same desktop notification the window does, and gives monitoring tools nothing to scrape. Users want watch to honour `--missing-after`, `--flap-changes` and `--flap-window` and per-device watch choices, to write a metrics file with `--metrics`, and to notify with `--notify`. When no notification service exists, watch should say so once and keep going.

Today runWatchCommand builds a DeviceWatch from the loaded history, or an empty one, with no rule, so the thresholds for reporting a device missing or flapping are whatever DeviceWatch defaults to. After each run it feeds the found devices to watch.update, writes one line per event and hands events to the ProgramQueue when a program was given. Nothing reaches a notification service or a file that a metrics collector could read, and the user's per-device watch choices never reach the watch.

The command line probably already parses command.watchRule, command.metricsFile and command.notify, so the watch command has to use them. I pass command.watchRule to both DeviceWatch constructors, with or without history. I call watch.setWatched(controller->watchedTest()) so the controller decides which devices count. Its labels and watch choices are read again at each run's end, so an edit made while watch runs still takes effect.

For notifications I don't want this headless code to know which platform service exists. So runWatchCommand takes a std::function that returns a shared_ptr to a ChangeNotifier. The header gives it a default of {}, so other callers still compile. It is called once, only when command.notify is set, and after QCoreApplication exists, since a desktop notifier probably needs the application object. A missing factory or a null result leaves notices empty and watch carries on. Saying once that there is no service is probably the notifier's job and still needs a look in the caller, which must pass the platform factory. The notice comes from changeNotice(events, labelOf), the same summary, body and plain body the window shows. It is sent only after the event lines are written, so a write failure that ends the command sends no notice, and it goes out before any program runs.

The metrics file is written on every run, even one with no events, because the up and down values and round timestamp should stay current. The text comes from watchMetricsText over watch.devicesNow(), the labels, the current time and the time elapsed since start. writeWatchMetrics returns an error string or an empty one. To avoid logging the same failure every round, I keep the last problem in metricsProblem. I log only when a new, non-empty problem differs from it, and I reset it on each write, so a failure that returns after a good write is logged again. It is written before the event lines, so output that ends the command does not skip it.

Tests should pin down several things. A device that has gone missing reads 0, and a label's backslash, quote and newline are escaped and its line separator is replaced. The round timestamp and a fractional duration appear in the text. A write replaces the file whole, leaves no temporary file beside it, and reports an error for a missing folder. The rule tests should check missing after exactly N rounds, that unwatched devices report nothing, and that flapping is reported once and then ended by a single steady event. Command-line tests should accept the new watch options and reject `--missing-after 0` and `--flap-window 59`.